Several agents can share one insurer's database, but the text library still lets an agent edit or delete a text that someone else changed after it was read. The other agent's newer wording is then silently lost. An edit or delete of a text that changed elsewhere should write nothing and say why: that the text was changed by others, or deleted by others. After the agent reads the texts again, editing should work as usual. Deleting a text that is already gone should pass quietly. The test that makes saving fail in the company windows should also work on a server database.

Today `updateSection` writes Title, Memo, Memo1 and Flag with only `where ID=?`, and `deleteSection` works the same way. Whatever another agent saved in between is overwritten or removed, and nobody is told. The library keeps no record of what this program saw, so it has nothing to compare against.

I want each change to apply only to the row as this program last read or wrote it. I'll keep a record of each text from `sections` and `addSection`, keyed by insurer and ID. The update and delete then add Title, Memo and Memo1 to their where clause. When nothing matches, I look the row up again to tell which case it is: a missing row is reported as "已被其他人删除", a changed one as "已被其他人修改". Both are thrown as a `DataError` so the windows can show the message. A version column would also work, but it needs a schema change on every existing database. Comparing the read values needs none.

Edge cases. A row this program never read falls back to `ID=?` alone. The record stays after a refusal, so every further change is refused until the texts are read again. Deleting a row that is already gone is not a conflict: the outcome the user wanted already holds. The record must be cleared whenever the connections close, because a different data folder or a reconnected server may reuse the same IDs. I'll hook that into DM's close notification.

That clearing affects the existing `CompanyWindowsSaveAndClose` test. It makes saving fail by closing everything and putting a folder where the SQLite file was. That trick only works for a file database, and it now also wipes the read state as a side effect. Renaming `TbInfo2` through the open connection makes saving fail on SQLite and, probably, on a server alike, so I'll switch to that.

The new test plays the other agent through a plain `TEnQuery(1)`, which bypasses the library's record. It should pin down these points:
- an outside edit makes both the update and the delete throw with "已被其他人修改";
- the other agent's text survives in Memo1;
- reading again allows the edit;
- after an outside delete, an update reports "已被其他人删除";
- a delete of the missing row throws nothing and leaves no row.